The command-line parser has grown hard to maintain. Each boolean demonstration option, like --no-color, --random, --back, --explain, --quiz, --compare, --screen-reader and --practice, has its own near-identical branch in the main argument loop. The checks for options that clash are tacked on at the end as a run of separate failure returns. I want the loop short enough to read at a glance. Adding a new on/off option or a new clash rule should be a single-line change. The options accepted, their spelling and every error message must stay exactly as they are.

Today ParseCommandLine walks the arguments in a long if/else chain. After --help and --version there are eight branches that each test `demo_options && arg == "--something"` and set one bool on the CommandLine. Then come the value-taking options like --array and --seed, and finally the unexpected-argument error. Once the loop ends, three separate if statements reject bad combinations. The first rejects --random with a non-empty array. The second rejects --practice together with --auto (auto_ms > 0), --back or --quiz. The third rejects --seed without --random or --compare. Each of these returns fail with its own translated message. Nothing is wrong in behaviour. The problem is that the flag handling is repetition, and the conflict rules are mixed into the parsing flow.

For the flags I'll use a small table that maps option names to pointers to members of type `bool CommandLine::*`, inside a helper that returns the member for a given word or nullptr. The loop then needs one branch. It declares the pointer in the condition, only when demo_options is true, and sets `line.*flag = true`. I considered a std::map or a switch, but a static constexpr array of pairs searched linearly is enough for eight entries. It also needs no allocation and keeps the name next to its field. The branch has to stay in the same spot in the chain, after --help and --version and before --array. That way precedence is unchanged. It matters especially that with demo_options false these words still fall through to the unexpected-argument error.

The conflict checks move into a function that takes a const CommandLine and returns the first message as a string_view, or an empty one when there is none. The caller wraps it in std::string and calls fail. I need to keep the three checks in their current order so that a command line with several clashes still reports the same message as before. This assumes Tr returns something that converts to string_view and stays alive. The current code already wraps Tr's result in std::string, so that is probably fine, but I should confirm Tr's return type and lifetime. Both helpers go in the anonymous namespace beside ReadDelay.

Tests should show that each of the eight flags sets its own field, and that with demo_options off each one is rejected as unexpected. Each conflict rule should produce its exact message, and when rules overlap, for example --practice --random --array with --quiz, the first rule's message should win. Compatible pairs like --seed with --compare should still parse.